The karaoke import writes song texts whose lines end in bare LF, although song texts use CR LF. It also quietly drops or cuts texts, such as extra "@" header lines and over-long syllables. Every line should end in CR LF. Every text should be kept, and any change the format forces should be reported to the user. The tests' shared helpers need to support checking both.

The shared test helper file has a ScriptedUi that records errors, confirmations, save dialogs and track lists. It has no way to capture a report of changes from the import. SongTextBody returns the text after the three directive lines, and the expected bodies in the conversion table are written with plain "\n". Once the importer ends lines in CR LF, those literals would all stop matching. Rewriting every expected body with "\r\n" would make the table hard to read. Instead I'll add a small LfLines helper that turns each CR LF back into LF before comparing. I only strip the CR that sits in front of an LF, so a lone CR stays and still shows up as a failure. A separate check that "\n\n" never appears in the raw text pins down that no empty line ends in a bare LF.

For the reports, ScriptedUi gets a changes vector. It overrides ReportChanges and appends every line reported, ignoring the title. Then each conversion case can assert how many changes it expects. Cases like "too long", "one tick" and the late "@Tlate" header line should report them, and plain cases should report none.